The rise/set benchmarks for the Sun and Moon are reported in milliseconds. Now that the search skips minutes far from the horizon, the numbers round to almost nothing at that unit and say little. The benchmarks also give no reference point. Nothing shows what the minute-by-minute definition costs, and nothing compares us to an established library. I want the rise/set and planet-position timings to be readable, and each one set beside its baselines: our own every-minute scan, and libnova computing the same days, place and Mars positions. That way the speed-up and where we stand are both visible.

Today riseSetSearch drives ephemkit::SunRiseSet and ephemkit::MoonRiseSet over successive days, and both are registered with kMillisecond. BM_PlanetPosition already reports in kMicrosecond. The header now says the skipping search evaluates about 30 positions at latitude 40 instead of up to 1441. At that cost a millisecond unit hides the result, so I switch both rise/set benchmarks to kMicrosecond.

The first baseline is the definition itself. The header now exposes SunRiseSetEveryMinute and MoonRiseSetEveryMinute, and they have the same signature as the fast searches. That means I can pass them straight to riseSetSearch with no new harness, and they run under identical conditions. A short comment will say these are the definition the fast ones reproduce.

The second baseline is libnova. I include julian_day.h, lunar.h, mars.h and solar.h. ln_get_solar_rst and ln_get_lunar_rst share the signature int(double, ln_lnlat_posn*, ln_rst_time*), so one helper taking a function pointer covers both. Conventions need care here. libnova takes longitude east-positive, so 75 W becomes -75, and the observer is {-75, 40}. Our dates are day numbers from 1899-12-30 noon-free epoch, so I add 2415018.5 to get a Julian day. I start at day 45371 and step one day per iteration. I pass both the return value and the ln_rst_time through DoNotOptimize so the call is not discarded. The day should probably match what riseSetSearch uses; I need to check that the starting day and place there really are 45371 and 40 N 75 W so the comparison is fair.

For planets, BM_PlanetPositionLibnova calls ln_get_mars_equ_coords from kDate + 2415018.5 and advances one minute (1/1440 day) per iteration. I expect BM_PlanetPosition steps the same way, but that is worth confirming. It is an apparent-place comparison, not bit-identical work, so it only serves as a reference for speed.

Beyond this file, the benchmark target must link libnova; the build setup needs a look for that. Correctness does not belong here. The companion test, SkippingSearchGivesTheMinuteScanBitForBit, pins the fast and every-minute searches to identical doubles, including the -1 markers and untouched sentinel fields. The benchmarks only need to compile, run and report sensible units.